Several test suites each keep their own copy of the code that burns a CUE sheet to a simulated drive and hands back the outcome. Some suites also need to check that two simulated discs carry the same tracks. That duplicated code should live once in the shared drive test support, so every suite burns and compares discs the same way.

Today TestSaveDisc::burnSheet and TestCdImage::burn are near copies. Each builds CdImageParams from a drive and a sheet, wraps a CdImageJob in a JobRunner, catches `ended` with a direct connection, then starts the worker and waits on it. I want one helper in the drive fixture header, next to writeImageToDrive. A worker thread adds nothing for a test, so the helper runs the job on the calling thread against a quiet JobObserver and returns its Outcome. The job then runs as the data tab runs it, minus the thread hop. I still need to check that CdImageJob::run behaves the same without a runner around it.

The save-disc test burns a disc, saves it, burns the saved image again, and then has to show both simulated discs match. For that I add tracksDiffer. It compares the track count, then each track's start, blocks, sector size, pregap and ISRC, then the stored bytes. It returns the first mismatch as text, or an empty string when the discs match, so a QVERIFY2 failure says exactly where they part. The fixture source needs the jobs/cdimagejob.h include, and both suites switch their call sites over, keeping the expected messages such as "刻录成功！校验通过".